The desktop application reads the monitoring service's history database, but it has no way to learn where that database lives. It has to guess the location. The service should tell every client the location when it greets it, watchers as well as admins, so the desktop can read the same file the service writes.

Today the client's connected handler only receives a bool, the mayChange field from the hello body. The service's greeting carries nothing else, so the desktop has no reliable way to find the history. I want the hello to carry an optional "history" field holding the absolute path of the service's database. I'm passing a greeting struct to the handler instead of adding a second bool-like parameter, because the struct can grow without touching every caller. That means this service test's Desktop helper, the probe in findService, and the channel tests' Heard handlers all switch to the new signature. The field is optional, so the protocol version stays the same.

On parsing, only a non-empty string that starts with '/' is accepted. Anything else is ignored and leaves the history empty. In this service-level test I want to check that the controller has a data logger and that its path is absolute. Then I check that the watcher and the admin both report that exact path, next to the existing expectations for mayChange.